Clearing the cache can fail partway when memory runs out. It then leaves some entries' sets released and others still held, and possibly a reverse map half rebuilt. Clearing should either finish or change nothing, so that callers that must prepare everything before committing can rely on it.

Today reset_entries calls release_set once for every entry's fragment set. Each release adds to dead_set_ids_ and, once dead_set_ids_ exceeds live_set_ids_ plus half of list_heads_.size() plus 4096, calls rebuild_reverse_map in the middle of the loop. That rebuild allocates, so clear() can throw with some sets released and some not. That breaks the promise I want to put on clear(): a failure of memory changes nothing.

My plan is to give release_set a may_rebuild flag that defaults to true, so other callers keep today's behaviour. reset_entries passes false and first reserves list_heads_ to pool_->table.size(). The reverse map is then made afresh once at the end, over no set in use, with its room already held. I still need to confirm that the final rebuild and everything after the reserve really allocate nothing. A test should check that clear() leaves the cache empty with a consistent reverse map. It should also check that invalidation after a clear and refill still matches the right sets.